Each built-in control asks for its own repaint with the same raw InvalidateRect call. The button and edit controls each keep a private copy of a helper for it, and the static and progress controls call it inline. I want one shared way to request a full-control repaint without erase, so the controls stay consistent and the no-erase rule is stated once.

Right now the static control's window procedure repaints after WM_SETTEXT, after WM_ENABLE, and after WM_SETFONT when lParam asks for a redraw. Each time it calls InvalidateRect on the whole client area with erase set to FALSE. The progress control does the same when its position or range changes. The button and edit sources each define an identical file-local Redraw. The FALSE only makes sense because each control's painting covers every pixel, and nothing records that reasoning. Each copy is a chance for one control to drift, for example by someone passing TRUE and causing flicker.

I'll put a single inline Redraw in the shared controls header next to StyleOf, with a comment about skipping the erase. I'll delete the local copies and have button and edit pull it in with a using declaration. The static and progress controls will call controls::Redraw directly. Behaviour should not change at all, so the existing tests for repaint on text, enable, font and range changes should keep passing.